Drive letters and similar identifiers are parsed with the C library's locale-sensitive character functions, so their behaviour can shift with the process locale. This also means casts and header includes are needed in every place that does it. These checks should accept and fold only plain ASCII letters, digits and whitespace, the same way everywhere and whatever the locale.

In this file, driveLetterOf accepts a path that starts with "X:" and is either exactly two characters or followed by a backslash or slash. It tests the first character with std::isalpha and upper-cases it with std::toupper, both through an unsigned char cast. Under a non-"C" locale, isalpha can accept bytes beyond A..Z. The result is returned as a drive letter, so it could then hold a value that is not a drive letter at all. The same cast-and-call pattern appears in several other files, including the wide-char iswalpha/towupper forms and a hand-written isSpace. That is why I would rather use one shared ASCII helper header than patch each call site locally.

I include the shared ascii header here and switch to isAsciiLetter and asciiUpper, which take a char directly, so the casts go away. The separator checks and the two-character bound stay exactly as they are. A test should check that lowercase "c:" and "c:\" give 'C', that "C:/" is accepted, that "C:x" and a one-character path give 0, and that a high byte such as 0xC4 before ':' gives 0 under any locale.